When the alarm history reset gets no usable reply, the alarm status page goes blank. This covers a reply that is lost, garbled, cut short or meant for another command. The page keeps and prints no history until the next periodic read, which can be 30 seconds later. Yet the device holds a definite history: the old one if the reset never arrived, a cleared one (255) if it was taken. The page should read the history back right away and show, keep and print what the device holds. It should also log that the reset went unanswered.

Today `CAlarmStatus::OnResetHistory` zeroes `ErrorHistoryResetRequest` and calls `write(HartCommand::WriteErrorHist)`. It then shows `data().ErrorHistory` if the reply carried one, and otherwise calls `ShowNoHistory`. That is honest, because no row comes from the earlier history or from the request. But it is also empty. The test `AHistoryTheDeviceDidNotAnswerShowsNoRowsAndPrintsNone` pins this down for three reset cases. In each, only "229" is sent, the request byte is "00", the eight rows are blank, and the record is empty. A history appears only after `clock().advance(30000)`: "40" when the reset was lost and "255" when it was taken.

The cause is that the page treats an unanswered reset as the end of what it can know. That is not true. A plain history read (228) tells it exactly what the device holds. The outcome of the reset is unknown from the reset's side alone, but it can be settled by asking the device.

I could guess from the fault: lost means untouched, a bad reply means cleared. That guess is not safe. The page cannot tell how far a request got, and a guessed cleared history would be a row of the page's own making, which the comment in `OnResetHistory` rules out. Waiting for the periodic refresh keeps the page truthful but leaves it blank, and a print in that window prints nothing. Reading back at once matches what the other pages are moving to. The actuator intro reads the units back with 220 after an unanswered 221, and the characterization editor reads the curve back with 212/244.

So `OnResetHistory` shows the reply's history only when `write` reports success and `ErrorHistory` is set. In every other case it logs "Write_Error_Hist_cmd not answered: the history is read again" and calls `RefreshErrorHistory`. This probably depends on `write` returning whether it was answered, which I still need to confirm. An answered reply without a history also falls into the read-back branch, which I think is right. `RefreshErrorHistory` must show no rows if the 228 read fails too, as the existing read-failure path already does.

In the tests, the reset rows move out of the "did not answer" test. That test keeps its three history-read faults on 228, always advances the clock, and drops the `reset` field and the "255" expectations. A new test, `AResetTheDeviceDidNotAnswerIsReadBackAndShowsTheHistoryItHolds`, injects one fault on 229 per case. The cases are NoResponse, the newly covered CorruptChecksum, ShortReply and WrongEcho.

Each case starts on K90Path, sets status 47, calls `showCleared`, sets status 40, and clicks the reset button. The test then pins down several things:
- the requests sent are exactly "229, 228", with no second reset and no waiting;
- rows 1 and 2 show "40" and "47" when the reset was lost, and "255" and "255" when it was taken;
- `m_strErrorCode[0]` in the record matches row 1;
- the log line is present.

The app is reset between cases so each one starts fresh. The answered-reset test above it keeps its expectation that the reply's history is shown without reading again.